Loading the engine configuration has three problems. A file saved by an editor that starts UTF-8 text with a byte-order mark fails to load, because its first section header is not recognised. A folder at the configuration path gives an unclear failure instead of a plain OpenFailed error that names the path and says it is a folder. A file with thousands of aliases loads slowly. The loader should skip a leading mark only at the very start, reject non-files clearly, and handle very large alias lists quickly, keeping order, merging and saving exactly as they work today.

Today ConfigTree::load asks io::fileExists whether the path is there and returns the defaults if not. It then copies the bytes into a string and walks through it line by line. Each section header is canonicalised and looked up with t.find. A node that is not found is pushed onto nodes_, and the loop keeps the current node as a path string. Nothing removes a leading byte-order mark. A file that begins with one has a first line that does not start with '[', so it is read as a NAME=value line with no '=' and no current node, and probably raises Corrupt.

For a folder, I'm not sure what fileExists reports, and readFile on a directory probably fails with some low-level message. So I stat the path myself. ENOENT still means "use the defaults". Any other stat error, a directory, or anything that is not a regular file fails with OpenFailed and names the path. The directory message says "this is a folder, not a configuration file".

The mark is removed only when it is the first three bytes of the text. If a mark appears later in the file, it stays part of that line. I want that boundary fixed in a test, because stripping it everywhere would quietly change key names.

For size, find is probably a linear search over nodes_, so loading a file with N sections costs N squared. The value lookups inside a node probably do the same kind of scan. I'm adding a nodeAt_ map from canonical path to position, and behind it a nodeFor helper that either finds the node or appends it. I'm also adding a per-node valueAt index that is only used once a node holds many values, plus put and placeOf. Before parsing I count "\n[" to reserve room in nodes_ and nodeAt_. The loop can then hold a Node pointer without it being invalidated when more nodes are pushed. I could have kept searching by string and only reserved space, but that would still be quadratic.

The risk is the indexes drifting away from the vectors. removeNode erases from the middle of nodes_, so every position after it in nodeAt_ has to be corrected or the map rebuilt. removeNode, setValue, value and values all need a look to make sure they go through the new helpers. Merging has to behave as before. A section repeated later, even in lower case, adds to the existing node. A key set twice keeps the place it had first and takes its last value. Comment lines read before a value must still be written out in front of that value when saving.

The tests pin all of this down. One file starts with a mark and has a CRLF header naming a non-ASCII alias, and both the value and aliasNames come through. A second file has the mark at the start of its second line, and there DEFAULT DRIVER does not become DBASE. A directory created at the config path must raise OpenFailed, and the error text must contain both the path and "folder". A file with 3000 aliases ends with a lower-case block for A7 that carries a comment. The test checks that there are 3000 names, the first A0 and the last A2999, and that A7's values are TYPE=PARADOX followed by PATH=/elsewhere. After saving, the output must contain "# moved\nPATH=/elsewhere\n", and reloading must give the same names. Finally it removes A5, sets a value on A6, and confirms that A6 and A2999 still resolve and that 2999 aliases are left, which shows the index is still correct after a removal.